On boards where the VIP call button and the staff exclusion button share an input pin, binding a VIP tracker takes over that pin for the call button. When the tracker unbinds, the pin is never handed back, so the staff exclusion button stays dead until a restart. When the VIP call button is released, the staff exclusion button should work again on that pin.

Today `registerPress` registers the press callback on the board with a rising edge. It returns the pin or `noPin` and keeps nothing. `StaffCallBoard::registerCallButton` then registers its own handler with a falling edge on `callButtonPin`, which replaces any earlier handler of that pin. `VipCallButton::unbind` only clears the bound tracker, the board pointer and the answer count, so the pin keeps whatever the call board last put on it. To give the pin back, this code has to remember what it registered. I keep the pin and a copy of the press callback in file-level state guarded by a mutex, because unbind probably runs on a tracking thread while registration happens at start. Since the callback is now stored, it is copied into the board call instead of moved. It is recorded only when the board accepts the registration.

`reclaim` returns false for `noPin`, for a pin other than the recorded one, or when nothing was recorded. Otherwise it re-registers with a rising edge, as before. I copy the callback under the lock and call the board outside it. Callers need a release hook on the call board, and unbind must call it after dropping its own lock. Tests on the in-memory GPIO should check that a press fires again after release, and that reclaim fails on a different pin.